The comment saying a page is drawn into the renderer's bitmap, at 24 bits or left at 32, with HTML output going to htmlStream, sits above SetUpPage instead of DrawPage. SetUpPage ends up with two conflicting comments, and DrawPage has none. Each function's comment should describe that function.

Right now SetUpPage has two comments stacked above it. The first says the page is drawn into the renderer's bitmap, at 24 bits or left at 32, and that an HTML page goes to htmlStream as it is drawn. The second says the renderer is set up to draw the page and the back end is left as it is. Only the second fits SetUpPage. From the lines I can see, it ends by assigning renderer.FPage = page. DrawPage is the function that takes keep32Bits and htmlStream, so the first comment belongs to it. It probably drifted up when the two functions were split or reordered.

The fix is to move the misplaced comment, unchanged, to just above DrawPage and leave SetUpPage with only its own comment. I don't reword either one, because both already read correctly once each sits above its own function. No behaviour changes, so there is nothing for a test to pin down. The only check is that the code still builds.